The inclusion–exclusion walk that HeldTotal uses to sum pay over hands holding some cards and excluding others is private to one source file. It is locked inside a struct that can only add up TotalOfRank. Other work needs that same walk over the sets of held and out cards, for example spreading probability over pay table rows instead of summing pay. Today that would mean copying the recursion. I want one shared way to run over those signed set terms, with HeldTotal rebuilt on top of it and returning exactly the same totals as now.

Right now HeldTotal handles the general case with an anonymous-namespace struct, THeldSets. It merges the ascending held and out arrays into Elements, with a Held flag for each element, and builds a suffix count HeldFrom of how many held elements remain from each place on. Sum then recurses depth first. It prunes any branch where size plus the remaining held elements exceeds 5. A held element must join the set. An out element may join or be skipped, and joining flips the sign. Each element that joins adds C(e, size + 1) to the colex rank. At a leaf, Sum calls Single.TotalOfRank(size, rank) and negates the result when the sign is odd. The walk itself is general, but the leaf action is fixed, and the struct cannot be reached from any other file.

My plan is to move the walk into a header as a template, ForEachHeldSet, which calls term(size, rank, odd) at each leaf. That way other callers, such as code that uses ForEachRowOfRank, can reuse it. I prefer a callback over returning a list of terms because it avoids any allocation on a hot path. I prefer it over adding a row-summing twin of THeldSets because that would duplicate the pruning and rank logic. The recursion becomes a generic lambda that takes itself as an argument. The buffers stay at the same fixed sizes: 15 elements and 16 suffix entries. The header comment should say that out holds at most ten elements, which keeps count within 15. HeldTotal keeps its special case for heldCount == 4. Its general path collapses to a lambda that accumulates the signed TotalOfRank into total, and the anonymous namespace goes away.

Edge cases need a look. With heldCount == 0 the merge must take only out elements. The test `o == outCount || (h < heldCount && ...)` covers that, and with both counts zero the walk yields a single empty set of size 0 and rank 0. Held counts near 5 rely on the pruning to drop out elements that cannot fit. A test should compare the new HeldTotal against the old values, or against brute-force enumeration, over random disjoint held and out sets, including empty ones and the largest out size.